The disconnected-graph rejection for Bloques is tested on its own in the connectivity suite. Yet Bloques shares the precondition of the depth and breadth searches, which the search suite already checks. Cover all three rejections together, so the shared rule is pinned down once and fully checked for Bloques too.

Today Conectividad's LosBloquesDeUnGrafoInconexoSeRechazan builds a three-vertex simple graph with the single edge 1-2 and runs "Bloques". It then checks only the last message's text and title, that nothing is drawn and that the area is enabled. Busqueda's UnGrafoInconexoSeRechazaYLaCallada already sets up the same graph and loops over En_Profundidad and En_Anchura. For each it checks the whole message (text, "Precondición", exclamation icon, OK button), that Archivo stays enabled, that the trace is empty and that DesdeMenu is false. Folding Bloques into that table gives it the stricter checks and removes the duplication.

So I delete the Conectividad test and add the Bloques case, with its exact lowercase "búsqueda de Bloques" message, to the search table. The old test also asserted that lienzo.primitivas is empty, so I add that condition to the loop's combined check, where it then holds for all three algorithms. Bloques asks for no root, so the loop's Ejecutar(control, 1) probably just ignores the vertex. Worth a comment there.